When a Data Pump export stops on a fatal error, its job stays in the database, NOT RUNNING, with its master table. Today it is cleaned up only after a timeout. These leftover jobs pile up, and at 99 of them the database takes no new job. A job stopped by a fatal error should be dropped as well.

Right now RunDataPumpExport calls KillDataPumpJob only when result.timedOut is set, on the grounds that stopping the client left the job running. A fatal error such as ORA-01115 ends expdp with exit status 1 but leaves the job behind, so nothing removes it. I will widen the condition to also cover exit status 1. The exception is when watch.LoginRefused() is true: the kill step logs in again, and every failed login counts toward locking the account. I won't kill on every non-zero exit either, because exit 2 (completed with errors) and a refused login shouldn't trigger an extra attach. When something is left over, its text is appended to verdict.cause after "; ", so the cause still leads with the real error.

The fake database in the test fixture needs a way to fail a table fatally. I'll add a "fatal_tables" list holding BROKEN. Then a new case in TheVerdictFollowsTheExitStatusAndTheClosingLine exports "EMP,BROKEN" and expects the ORA-01115 cause with status 2. That case should probably also check that Jobs() no longer lists the job afterward.